When the plug-in changes one of its own parameters inside a host call, the host never learns about it. An exclusive solo switching the other solos off is one example. Today only restart requests are held back and sent later, so edits made from process, or from any call during which the host may hold locks, are lost to the host's automation and its view of the controller. These edits should reach the host. Inside process they should go back as output parameter changes of that block. Otherwise they should go through the component handler once it is safe to call it.

The notifier currently keeps a single atomic of restart flags. RequestRestart ORs into it. SendPending returns early when the thread is inside a host call or nothing is pending, and otherwise calls restartComponent through WithHandler, outside the lock. There is no way to note a parameter edit, so a value the plug-in sets on itself during process or another locked host call has no route back to the host. I can't call beginEdit or performEdit from inside process: that is the audio thread, and the host may hold locks there.

I plan to give the notifier one slot per parameter: an atomic double and an atomic pending bool, plus a global "any edit" flag so the common case is a single exchange. The slots are allocated once, through ReserveEdits called from the IPlugVST3 constructor with NParams(). That keeps NoteEdit free of locks and allocation, which the audio thread requires. Only the last value per parameter survives, and that matches what the host ultimately needs. I considered a queue of edits, but it would need a bound and could overflow. Per-parameter slots never overflow. IDs at or above the reserved count, such as the bypass and program IDs, are simply ignored.

TakeEdits takes a callback that may refuse an edit, for instance when the output queue cannot accept a point. A refused edit has its pending bit set again, and the global flag is re-raised. That way ReportEditsFromProcess can push what fits into the output changes, and the rest goes out later. SendPending then drains the edits through the handler as beginEdit, performEdit and endEdit. The early "nothing pending" check must move after the edit drain, or edits would wait for an unrelated restart. There is a race to keep in mind: a value stored between the pending exchange and the value load still reads the newest value, and its pending bit just stays set for the next pass, which is harmless.

Tests should pin down several behaviours. An edit noted during process appears in the output parameter changes with the last value written. An edit refused by the callback is delivered later through the handler. SendPending inside a host call sends nothing. IDs outside the reserved range are dropped. Edits are flushed even when no restart flags are pending.